When an owner already has an address with a given name, a new address saved under that name is stored under a name like "Bodega Juarez (2)". The lookup that checks whether the same place is already stored under the same name only matches the exact name. So an address with such a suffixed name is never found as the same place, and saving it again can create a duplicate. Names that carry this kind of suffix should count as the same name here.

In SamePlace, a named search filters the owner's live addresses in the zip code by AddressNameKey equal to the key. It orders rows whose cv_name of AddressName equals the key first. It then drops any row where corvane::NameKey of the stored name differs from the key, because a key written by another program is only a hint. The new AddressNameApart gives a second address "name (2)", "name (3)" and so on. Those rows fail both the SQL equality and the in-loop check, so the same place under a suffixed name is missed. I widen the SQL to also accept AddressNameKey LIKE the key plus " (%)". The in-loop test becomes NameOrApart(name, d.Nombre), so the stored name still decides and LIKE stays only a coarse prefilter. I'm assuming NameKey preserves the space and parentheses in the stored key. That needs a look.

The key can itself contain %, _ or backslash. These get escaped (backslash first, then % and _) with ESCAPE '\', so only the suffix is a wildcard. The parameter order is: owner, zip, exact key, LIKE pattern, and then the key for the ORDER BY. The exact name still sorts first, ahead of a suffixed one. Tests should cover these cases:
- a stored "X (2)" is found for a save named "X".
- "X (abc)" or "X2" is rejected by NameOrApart.
- a name containing % or _ does not match unrelated rows.
- an exact match still wins over an apart one.